A few lines in the DOS stub and Windows image tests, and in several other sources, are longer than the column limit the project's formatter is set to. Some long table entries and assertions run past it, and the code no longer matches what the formatter would produce. A formatting check would flag these files, and every later edit near them would pick up unrelated reflow noise. The wanted outcome is that these lines are wrapped the way the formatter wraps them, and that the tests check exactly what they check now and pass or fail the same way.

In the test file, some cases in the refusal tables are written on a single line each. These tables are the ones under DosStub.RefusesHeadersThatCannotBeAProgram and WindowsImage.RefusesRecordsAndTablesThatLie. The entries are the zero last-page count, the alignment other than 16 bytes, and more segments than the image holds. Each is a description string and a lambda, and all of them run too wide. One EXPECT_EQ in WindowsImage.OurImageMovesEveryFilePositionByTheDifference is also too wide: it compares the moved NonResidentNamesOffset against the old value plus Target minus original. Neighbouring entries that already break after the description show the wrapping style the formatter uses for these tables.

The cause is only line length against the formatter's column limit, so the fix is pure reflow. I want the lines exactly as the formatter would write them, not hand-shaped. That means each long table entry breaks after its description string, with the lambda on the next line aligned under the description string, matching the entries that are already wrapped. The long EXPECT_EQ breaks after its first argument, with the second argument aligned to it. I could shorten the descriptions or pull the lambdas out into named helpers. But the descriptions are the messages a failing case reports, and renaming them would change test output for no reason. Helpers would also split up tables that read well as they stand.

The same rule hits other files, and they should be done in the same pass. A streamed EXPECT_EQ message in the short-name test needs wrapping. So do an addWithin call and two little-endian field reads in the image relocation code, and several long assertions in the CLI and conversion-command tests. The formatter's output for the split "\x7f" "ELF" string literal looks awkward, but it is what the tool produces, so I accept it rather than fight it with manual edits. Any other files probably need a formatter run to confirm they are already clean.

Nothing changes at runtime. Every token, string and lambda body stays the same, and only whitespace and line breaks move. No new test is needed. The existing suites should build and report the same cases with the same names, and running the formatter again over these files should leave them unchanged.